Today the CSV import refuses to read the open database or its companion files (-wal, -shm, -journal), under any name. The vCard import and the vCard export do not. Picking the database as a vCard source opens and closes our own handle on it, which drops the locks that protect its log. Picking it as an export target would overwrite it. Both vCard commands should refuse such a path. Each should show an error naming the file and saying that it is the program's own database, and leave the data untouched.

In the CSV import file, isDatabaseFile sits in the anonymous namespace next to sameFile. It returns false for an empty database path and otherwise compares the chosen path against the database with no suffix and with "-wal", "-shm" and "-journal". sameFile compares device and inode on Unix, and elsewhere it compares canonical paths case-insensitively. So on Unix it catches hard links and other names for the same file. Because the check is internal to the CSV import, the vCard Import::exec and Export::exec cannot reach it. They go straight to opening the reader or writing the file.

I could copy the helper into the vCard code. That would leave two copies of the same identity logic that could drift apart. Instead I move isDatabaseFile out of the anonymous namespace into CsvImport and declare it in the header with a comment that no import reads such a file and no export writes one. sameFile stays private, so I close the anonymous namespace after it, expose isDatabaseFile, and reopen the namespace for the constants. The comment on the function should now say both reasons: reading drops the process-wide POSIX locks, and writing destroys the data. The vCard import needs to hold the TMainDataModule reference to ask MainADOConnection.databasePath(), and both vCard commands must return before touching the file.

The test points the file dialog at the database path and runs export and then import. It expects exactly two messages: the export one ends with "is the program's own database. Nothing was exported." and the import one ends with "not a vCard file. Nothing was imported." The People count should stay at 300. An empty database path must still never match, and a file that does not exist yet must not match either. On Unix stat fails for a missing file, and elsewhere the canonical path comes back empty, so both fall through to false.